The show command reports each segment's time step, position step, speeds and peak acceleration, but says nothing about jerk. Users cannot see a segment's jerk, the motion's peak jerk or the drive's jerk limit, and a segment that exceeds that limit is never reported. The command should show jerk the way it shows acceleration: a column in both the readable table and the CSV, a line in the summary, and the limit with its violations. Separately, a long motion's table is built whole in memory before anything is written. The command's memory use should not grow with the table's size.

Today TableRows builds the whole table as a vector of string vectors: a heading row, then one row per point. AppendTable or AppendCsv appends it to a single string, which is often followed by the summary, and WriteOut writes that string once. For a motion with many points this holds every formatted field, then the whole text, in memory at the same moment. The table also has no jerk. Segment figures now carry a jerk, and motion figures carry a peak jerk, but the show command ignores both. ViolationLine only knows speed and acceleration: any quantity that is not speed falls through to acceleration wording and units. A jerk violation would therefore be printed as an acceleration.

I will replace the materialised table with a row source that formats one row on demand into a fixed array of fields. There are at most ten columns: the eight present ones, jerk, and deviation when a profile is given. FieldCount is nine without a profile. The readable table right-aligns every column to its widest field, so it needs two passes: one to measure, one to write. Regenerating rows twice is cheap for the number formatting, but not for LargestDeviationIn, which scans the preview against the profile. So I compute the deviations once in the constructor and keep one double per segment. That is far smaller than keeping the strings. Keeping all rows and streaming only the output would not fix the memory problem, so the second pass is the better trade.

Output goes through a small buffer that is flushed to stdout once it reaches about a megabyte. Writing every line straight to stdout would also work, but buffering my own chunk keeps the write checks simple. Each line reports whether a flush succeeded. The write functions stop at the first failure, the summary is appended only if the table was written, and at the end a final flush plus fflush decide whether to report "cannot write to standard output". The CSV violations still go to stderr.

The first row has no segment, which is an edge case. Its segment fields are cleared, not left over from a previous row. The old readable table simply had a shorter first row, so the table writer ends that line after the position. It must not apply that rule to the heading row, which is why it compares the row's address against the headings. The CSV path keeps writing the full field count with empty fields, as the old resize did. Capitalised headings for the readable table stay as they were. Jerk takes its unit name from JerkName(csv), matching how acceleration is handled.

In ViolationLine, I will pick the name, unit and conversion by a three-way choice over the quantity. The jerk is constant over a segment, so no single moment exists to name, and its line drops the ", at …" part. The summary gains a peak-jerk line without a time and a jerk limit line built from maxJerk and jerkLimitSource. The command's help text should mention jerk too.

Tests should pin down several things: the jerk column in both formats, and the deviation column only with a profile. The first row should be short in the table but padded in the CSV, and alignment should stay correct. A table longer than one chunk should come out complete and in order. The jerk violation line should have no time, the summary's peak-jerk and jerk-limit lines should appear, and a write failure should return the failure status.